Assessment formulas cannot get the fixed-asset (ativo imobilizado) credit for a month. The credit is the month's instalments times the share of taxed exits, and today formula authors have no way to reach that figure or the parts it is built from. They need one formula function that takes company, branch and date and returns the month's credit together with the instalments due, the taxed exits and all exits. That way the assessment can post the credit and the parts can be checked.

The formula library declares its callable functions in the FormulaFunctions() table, with name, argument count, result kind and the number of extra results. Their handlers are registered in addBalanceFunctions. Functions like Abat_dif_aliq take company and branch, call CheckAccess, and set a money result from a data-module query. Nothing there covers the fixed-asset credit. The calculation itself, ReadFixedAssetMonthCredit with its FixedAssetMonthCredit result, belongs in the fiscal core data module. The fixed-asset credit listing report will use the same helper to fill a new "creditado" column, so the formula and the report read one source and cannot disagree.

I'll register Credito_Imobilizado with 3 arguments (company, branch, date) and a Float result plus 3 extra results. The handler follows the existing pattern: read the integers, call CheckAccess, then call the helper on f.connection() with c.date(2). It sets credit() as the main result and adds instalments, taxedExits and allExits through addResult. Returning the parts in one call means a formula does not have to rerun the query to show them. I expect credit() to handle a month with zero exits. I still need to confirm the helper avoids dividing by zero there.

The registration test lists every function with its signature and checks the count. It needs the new entry, and the count goes from 34 to 35. A data-backed test is also worth adding, one that checks the four values for a month with known instalments and exits.